When the recipient database is a PostgreSQL server reached through a DSN, the default table delimiters are "[" and "]", which PostgreSQL does not accept. The same applies to a MySQL DSN whose text does not contain "MySQL". The defaults should follow the server that is actually open: double quotes for PostgreSQL, backquotes for MySQL or MariaDB, so that table queries work without hand-editing.

Today defaultDelimitersFor looks only at the database box text. A connect string whose text names MySQL gets backquotes. Everything else gets "[" and "]", including file paths, whatever their folders are called. A DSN such as "DSN=Socis" carries no hint of its server, so it always falls back to square brackets. That is wrong for PostgreSQL and for a MySQL server behind a neutral DSN name. The text alone cannot tell, but the open connection can report its DBMS name, and that can be mapped to a ServerKind. So I'm passing the kind in as a second parameter. It defaults to Other so that existing callers keep compiling, though the callers that open a connection probably need to pass the real kind.

The order of the checks matters. A file path stays "[" and "]" whatever kind is passed. Next, PostgreSQL gets double quotes. MySQL by kind, or by the text naming MySQL, gets backquotes. Anything else falls back to square brackets. The header comment needs to describe these rules. Tests should pin the existing text-only cases and add "DSN=Socis" with PostgreSql giving a double quote and with MySql giving a backquote.